The operator sees cluster spots but has no way to log one directly. A spot's callsign, reference, band and mode have to be typed into the entry fields by hand. Choosing a spot should begin a new contact as if that data had been typed. The usual field checks and focus behaviour must still apply.

The entry chain handles each field when Enter is pressed. It checks the text through `entry::refusalOnEnter`. For `Num_A` it looks the reference up in the log in `referenceAccepted`, and otherwise it advances to the next field. Both `enter` and `referenceAccepted` return nothing today, so a caller cannot tell whether a field was refused or whether the log could not be read.

To start a contact from a spot, I want to fill `Ind_A`, `Ref_A` and `Num_A` and run `enter` on each in turn, rather than bypass the chain. That way the same refusals and messages apply, and focus lands where the operator would be. For this I make `enter` and `referenceAccepted` return false on refusal or an unreadable log, and I stop at the first failure so focus and the message stay on that field. If the reference is empty, I stop after the callsign and leave focus in `Ref_A`. I first emit `stationWanted`, because that is what the first key typed into the callsign does.

Band and mode are only selected in their combo lists. An empty or unmatched value leaves the list unchanged, and the operator confirms it with Enter. The main window has to refuse a spot while a contact is being modified and clear the entry first.

Tests should cover:
- a refused callsign stopping the chain;
- an empty reference stopping with focus in `Ref_A`;
- an unknown band leaving the list unchanged.